The editor is gaining lock files next to the documents it opens, named with a ".~lock." prefix. When the editor is killed mid-save, its lock stays behind. The kill-during-save test then sees unexpected entries in the docs directory and fails. The test should accept those leftover locks. It should still insist that no other stray files, such as temporaries, remain.

The EditorSave test kills the editor at varying moments during a save. After each kill it checks that the target holds either the old bytes or the new ones. It also checks that entriesOf(docs) is exactly the file name plus "other.txt". With lock files in place, that exact comparison now fails. The killed editor leaves its ".~lock." entry behind, and the next opener creates its own. The next opening of that file probably replaces the stale lock, because the owning process is gone, so leftover locks are expected rather than a defect.

I don't want to list the exact lock names. They depend on naming details and on how many openers are involved at each moment. Instead I filter out every entry starting with ".~lock." before comparing. The remaining list must still equal the two expected files, so a leaked temporary or a half-written save file still fails the test at every moment. A comment explains why the locks are allowed.